The encoder's large-file round-trip test only exercises lh7, and it only checks that a big mixed file comes back intact and smaller. That leaves the encoder's piece-by-piece parsing largely unguarded for lh5 and lh6. Nothing checks that a piece can match data in the window that precedes it, or that inputs sized right around a piece boundary decode correctly. I want the large-input tests to run for lh5, lh6 and lh7. They should cover matches that reach back across piece starts, and sizes one byte either side of a boundary.

Today the encoder keeps a buffer sized as the dictionary window plus a file-local piece constant, 1 MiB, and parses input a piece at a time after the window that precedes it. The only test that goes beyond those sizes is RoundTripStreaming.FileLargerThanEveryBufferStaysIntact. It builds about 3 MiB of mixed Shift-JIS text and random bytes, writes it with kLh7 only, and checks that the data round-trips and that the archive is smaller than the input. Round-tripping proves correctness. It says nothing about whether matches actually reach across the start of a piece. The smaller-window methods, which cross boundaries at different offsets, are not tested there at all.

The tests need to know where pieces fall, so I'm exposing the piece size as a public static constant on LzhEncoder, kPieceSize, with the same 1 MiB value. The encoder's constructor then sizes buffer_ from it instead of the private kPiece. I prefer that to repeating 1024 * 1024 in the test, because a copied number would silently drift if the piece size ever changed. The first piece covers the window plus one piece of input, (1 << dictBits) + kPieceSize. Later pieces each add kPieceSize.

I'll turn the existing test into a parameterized suite over kLh5, kLh6 and kLh7, named by the middle characters of the method id. The test body stays as it is, except that it writes with the parameter's method. Then I'll add a test for reaching back across pieces. At the start of the second and third pieces I place 2000 bytes that either copy the bytes exactly one window earlier or are fresh random noise. Around them I put alternating text and noise so the file still compresses. The window-back copy is the hard case: it is only findable if the new piece can see the full window before it. If the encoder loses that history, the repeat compresses no better than noise. So besides checking the round trip, I compare archive sizes. The repeat version must beat the noise version by more than 2 × 1900 bytes, meaning nearly all of both 2000-byte runs must become cheap matches. Using a per-test seed keeps the data deterministic.

Edge cases around the boundary matter for the flushing and final-piece logic. I'll test sizes first − 1, first, and first + 1, plus first + kPieceSize + 1. With those, the last piece holds nothing, a single byte, or a single byte after a full piece, and the input also ends just short of the first piece. All sizes are slices of one text string, so every size shares the same prefix, and a failure message gives the method id and the size.

These files are large: each method writes several megabytes, more than once. Run time goes up, but that is the price of reaching past real boundaries. Beyond the constant, the encoder itself does not change. If the reach-back test fails for some method, that points to an actual gap in how the window is carried into a piece, and it would need fixing in the encoder.